Reading from files through FileSource is slow when the program runs under Wine. Each positioned read costs an extra round trip to the Wine server, which adds up across many small reads. Reads should return the same data at the same offsets, without that per-read overhead under Wine.

FileSource::ReadFromFile currently puts the 64-bit offset into an OVERLAPPED, splitting it across Offset and OffsetHigh, and passes that to ReadFile. The comment says this avoids a separate seek call. Under Wine, though, a read given an OVERLAPPED reports its completion to the server. So every read pays a server round trip, and that costs more than the seek it was meant to save. I'll switch to SetFilePointerEx with FILE_BEGIN and a LARGE_INTEGER built from the offset, then a plain ReadFile with a null OVERLAPPED. If either call fails, the function returns 0, the same as the old failure path. The comment needs rewriting to explain why the seek is there, so nobody later reverts to the OVERLAPPED form.

The trade-off is that the read now goes through the handle's shared file pointer. If file_ is used from several threads at once, a seek and read could interleave. I need to check how FileSource is called. A plain read also assumes file_ was not opened with FILE_FLAG_OVERLAPPED, which needs a look at where it is opened. A test should read at offsets above 4 GiB and out of order, and confirm the returned bytes and counts match the file contents, including a short read at end of file.